Some JPEGs embed a colour profile that doesn't match their pixels (a grey profile on RGB data), or an RGB profile that is malformed. Converting these currently goes wrong: decoding fails, or libpng refuses the profile at write time. They should convert instead, with the profile ignored or the colours converted to sRGB, and the user told which happened.

Today the header declares iccIsRgb, which checks only that bytes 16 to 19 of the profile read "RGB ". Both toSrgbRgba and carriedMetadata use it to decide whether an RGB profile can stay untouched in the output. But a profile can pass that check and still be broken, for example with a size field that doesn't match its length. lcms reads such a profile without complaint, while libpng refuses to store it. So I'm adding iccCanBeKept beside iccIsRgb: it accepts a profile only if it is RGB and also passes detail::iccProfileIsWellFormed. iccIsRgb stays as the plain header test, so callers can still tell "RGB but damaged" apart from "not RGB".

In toSrgbRgba, keeping the profile now requires iccCanBeKept, so a malformed profile is converted through instead. carriedMetadata then drops it with a note saying the colours were converted to sRGB. A grey profile on RGB pixels is a separate case that the decode side handles. Tests should check three things. First, a malformed profile gives converted colours close to the reference, and the output carries no keepable profile. Second, the grey-profile file converts and gets its note whether or not the profile is kept. Third, writing an indexed PNG with a broken profile reports libpng's reason.